The benchmark's "a long keyword never dearer than the scan" goal is judged unreliably today. Each path of each long case is timed as its own registered benchmark, one after the other. A busy machine, or a heap grown by the earlier run, can make one path look dearer than the other even when both run the same statement, and the goal then reads "NOT met" by chance. The goal should be judged fairly: both paths timed under the same conditions, a robust figure for each, and a check that both return the same rows.

Right now runLong is a Google Benchmark body. Each long case goes through pair() in main, which probably registers an "/index" and a "/scan" benchmark. Inside the loop the body runs the query for the case kind (full text, title, multi, type-ahead), times one run with QElapsedTimer, and sets that as the iteration time. Later the goal table reads reporter.ms by name for the two paths and prints "met" when index ≤ scan. The two paths are measured in separate blocks at different moments. Nothing is shared between them except the machine, and the machine's state drifts. For a prefix search both paths end up running the scan's own statement, so the comparison amounts to noise against noise. The table also never checks that the index returns the same rows as the scan.

I want the two paths interleaved. Each round runs both, and the one that goes first flips every round (index first on even rounds). That way load spikes and heap growth from the previous run fall on both equally. Across rounds I take the median rather than the mean, so one outlier doesn't decide the result. That means pulling the long cases out of Google Benchmark altogether. A registered benchmark can't interleave with its sibling, and tweaking repetitions or min-time would still time each path in its own block. So I drop the registration loop in main, along with the `longs` vector it used. I turn runLong into a plain function that returns the row count for one path. A new timeLong(c, rounds) then alternates the paths, records milliseconds and rows for each, and returns both medians.

In runLong the two keyword queries can become function-local statics, since they never change. The multi query depends on the case, so I build it inside the switch. The switch covers every enum value. I still add a trailing return 0 to quiet compilers that warn about falling off the end.

Edge cases: the median lambda indexes v[v.size()/2], so rounds must be at least 1. I use 4 when o.small is set and 10 otherwise, so the vectors are never empty. With an even count, taking the upper middle value is fine for this purpose. The ratio column already guards index > 0, and I keep that. The rows come from the last round of each path, which is enough to compare them.

Even with interleaving, two medians of one identical statement won't match exactly. A strict ≤ would still flip at random. So "met" becomes index ≤ scan × 1.05, a twentieth of slack, and I explain that in a comment. I also print the scan's row count. When the index's rows differ, I append a loud note, so a wrong result can't hide behind a good time. The scan column moves to two decimals to match the index column. The header states that these are medians of paths run in turn.

To check the result, running on a quiet and then a loaded machine should leave the type-ahead and prefix cases "met", with a ratio near 1×. Every case should show equal rows. A deliberately broken index path should print the differing-rows note. The other benchmark groups and result_list_100k stay as they are, and the reporter no longer needs names for the long cases.